Several test suites each carry their own helper for writing a small table file from a list of fields and rows. The import tests have one in their shared test header, built directly on the table base class, and the pick-window tests use a separate book-writing helper. The copies can drift apart in how they treat short rows, records marked deleted, or failures. I want every test that prepares such a table to go through one shared helper with one row type. The existing tests should keep passing with the same expectations.

Today the import test header defines its own `Row` struct, holding values by field and a deleted flag, and a `tableWrite` helper built on `om::TOzBase`. The helper makes every field a character field of width 60 and creates and opens the table. For each row it appends a record, clears the values, sets them by position and writes the record. If the row is marked deleted, it then deletes the record. It returns false if creating or opening fails, and otherwise whatever `Close` returns. The pick-window test has its own `bookWrite`, and the window test calls the import header's `tableWrite`. That makes at least two ways of writing the same kind of file.

The fix is to give all of them one shared table-writing helper with one row type. The import header can then drop its local struct, its helper, and its direct include of `OzBase.h`, and include the shared header instead. One option is to keep `tableWrite` as a thin wrapper, but that leaves two names for one job. I would rather call the shared helper directly from each test. In the import header I keep `Row` as an alias of the shared row type. That way `kFourRows` and the many brace-initialised row lists keep compiling unchanged, and the fixtures read the same.

The shared helper has to match the old behaviour in several places. Rows with fewer values than fields must leave the remaining fields empty. The second import in `ASecondImportAddsNothing` passes a four-value row against five fields, so it depends on this. Records marked deleted must still be written and then marked, not skipped. `EveryLiveRecordBecomesACategory` expects 3 categories out of four rows, so probably one of them is deleted. The helper must return a bool so that `ASSERT_TRUE` still works. The pick-window call ignores the result, which is fine. Field width and type matter too. Cyrillic names encoded through `_cp` must fit, so I need to check that the shared helper allows at least what the old 60-character fields did.

There are three places to update. In the import tests, every `tableWrite` call is renamed. In the window test, the import-command case is renamed. In the pick-window test, the `bookWrite` call that rewrites the documents book mid-modal is replaced. I still need to check whether `bookWrite` is defined somewhere that becomes unused and should go, and whether any other test calls either old name.

No new test is strictly needed, because the existing cases already pin down the behaviour that matters. They check the import count of 3, the absent-field case giving `-` markers, the repeat import adding nothing and a new period adding 2, a cancelled question adding nothing, and the reloaded book keeping its selection. If all of these still pass through the shared helper, it keeps the old semantics for short rows, deleted records and the return value.